The paired benchmark helper times two callables back to back and reports their median ratio. Today, any preparation a side needs, such as resetting or refilling the data it reads, has to happen inside the timed callable, which skews the results. I want optional per-side setup that runs untimed immediately before each side.

RunPaired currently alternates which of a and b runs first on each state iteration. It brackets each call with threadCPUNanos and collects per-side times and the a ÷ b ratios, later reporting medians as "ratio", "a_ms" and "b_ms". There is nowhere to run work outside the timed window but right before a particular side. Doing setup once per outer iteration would not work, because after the first side runs, the second side would see state the first one changed. So the hook has to sit inside the k-loop, keyed on runA, before t0 is taken.

I'll add two extra template parameters, BeforeA and BeforeB, defaulting to void(*)() and bound to an empty inline function. Existing two-callable callers then compile unchanged and pay only a trivial call. Taking them by forwarding reference matches how a and b are passed. The ordering matters: each before-hook must run for its own side on both orderings. A test should check that the setup time is excluded from a_ms and b_ms, and that each hook fires exactly once per side per iteration.